Phone numbers that come from spreadsheets and phones are often refused or misread today. A spreadsheet drops the leading 0 and leaves nine digits such as 341234567. Phones write the trunk zero in parentheses, as in +261 (0)34…. Copied text carries invisible direction marks, isolates and zero-width spaces. A number shown in scientific notation, like 2,61331E+11, has lost its digits. Malagasy mobile numbers in these forms should be accepted and normalised to +261 form. Scientific notation and digits from other scripts should still be refused, with scientific notation recognised as its own case so the user can be told what happened. Imports of real contact lists depend on this.

The phone validation today accepts the national forms with a leading 0 and the +261 and 00261 forms, and refuses the rest with the message "Numéro invalide : " followed by the text as typed. A bare nine-digit number is refused, and so is anything containing invisible Unicode format characters. Those characters come in whenever a number is pasted from a messaging app or a right-to-left context. A spreadsheet column that dropped the leading zero is therefore rejected line by line, even though the number is unambiguous. Mobile numbers start with 3 after the trunk zero, so nine digits beginning with 3 can safely get +261 prepended. Nine digits starting with anything else, such as 201234567, must stay refused.

I'll strip the format characters before anything else: LRM/RLM, embedding marks, isolates, zero-width space and joiners, and the BOM. I'll expose that as phone::clean so the number kept is free of them and trimmed. The trunk "(0)" after the country code gets dropped. I'll add phone::isScientific so the import can name the spreadsheet problem instead of giving a generic refusal. It should accept a mantissa with a comma or dot, an optional sign, E/e and an optionally signed exponent with digits, and tolerate surrounding spaces and marks. It must reject "E+11", "2,6E", "2,6E+", "1e5x" and a plain number. Scientific forms still fail validation, because the digits are gone.

Non-ASCII digits such as Arabic-Indic ones must not be silently converted; they stay invalid. The formatter side probably needs to agree, turning nine national digits into +261 and dropping a direction mark from foreign numbers. The tests should pin each accepted form to +261341234567, each refusal to an empty result, and the two helpers' edge cases.